Some BMP pictures do not load, and one kind loads wrong. A BMP stored top row first is refused outright, even though the decoder handles it. A paletted BMP whose pixels use palette entries the decoder never fills in loads anyway and shows colours from memory nobody wrote. This happens with OS/2-style files and with files whose palette is shorter than their pixels need. Top-down BMPs of every common layout should load the right way up. Paletted BMPs that would show unwritten colours should be refused. Any picture turned away for its size or its palette should say why on stderr, so users are not left guessing.

Right now `LoadBitmap` reads the header with `stbi_info_from_file` and passes width and height to `SizeAccepted`. That function requires both to be positive and within `kMaxImageSide` and `kMaxImagePixels`. For a BMP stored top row first, the header step reports a negative height, so the picture is refused before any decoding. After `stbi_load_from_file`, the same check runs again on the decoded size. Both failures return `std::nullopt` without a word, so a user cannot tell an oversized picture from a broken one.

For the top-down case, I take the absolute value of the header height as a 64-bit number. I refuse a zero width, a negative width or zero rows, and run the size limit on the absolute values. To make that simple, I replace `SizeAccepted` with a plain `TooLarge` over `std::int64_t`, since the positivity test now belongs to the caller. After decoding I still require a positive width and height within the limits.

The palette problem is harder. stb_image reads a BMP palette into a table it does not clear, and it writes only the entries it counts from the pixel-data offset. For an OS/2 header it subtracts 24 header bytes where there are only 12, so it comes out four entries short. A Windows palette shorter than the bit depth allows has the same effect. Any pixel that names a higher index gets garbage. Changing the vendored decoder is not something I want to carry. Checking the decoded output after the fact cannot tell garbage from real colour. Refusing every OS/2 paletted file would throw away files whose pixels only use low entries, and those decode correctly. So I scan the file first.

The scan reads the 14-byte file header and the start of the info header. It reads OS/2 sizes as unsigned 16-bit and Windows sizes as signed 32-bit, taking the absolute height. For 1, 4 and 8-bit files only, it works out the decoder's own entry count, copying its OS/2 arithmetic exactly. It then reads each row, padded to four bytes, and checks every index against that count. Anything that is not a BMP, or not of those depths, passes so the decoder can judge it alone. The scan also passes when the count is zero, above 256, or at least `1 << bits` (every index is then covered), and when the width or size is out of range. A negative count, or an offset that cannot be reached, means no entry is written, so it fails. A file that ends early reads as zeros, like in the decoder, and I call `clearerr` so the stream stays usable.

The scan leaves the stream at an unknown position, so I seek back to the start before `stbi_load_from_file`, and give up if that seek fails. The size and palette refusals go through a small helper that names the file and the reason on stderr. For size, the message gives the dimensions and both limits.

The tests should decode a two-by-two picture in several layouts and expect the same RGBA, top row first. Those layouts are bottom-up 8-bit, top-down 8, 24 and 32-bit, version 4 and version 5 headers, and OS/2 24-bit. For palettes, the tests should cover an OS/2 8-bit file that uses only low entries and loads, and one that uses entry 255 and is refused. They should also cover an OS/2 4-bit file using entry 15, and an offset that makes the count negative; both are refused.